In team arcade the computer team's size can change after a continue, and the arcade order is then regrouped for the new size. Today the regroup treats the repeats that only padded out an old group as real opponents. After going from a team of three back to single matches, those repeats become extra matches, so the arcade does not end when the last real opponent is beaten. A regroup can also mix characters from two orders in one group, and it pads the last group from whatever is left rather than from that order's own characters. The goal is that each remaining character is met exactly once. Groups should never span two orders, each order's last group should be padded only from that order's characters, and beating the last real opponent should end the arcade at any team size.

Right now ArcadeOrderBuild splits each order's characters into groups of the team size. When an order's count isn't a multiple of the size, it pads the last group with random characters from that same order. ArcadeOrderRegroup handles a changed size by copying everything from arcadeIndex up to the terminating -1 into a flat list. It pads the end of that list with random picks from it, appends -1, replaces the order and resets arcadeIndex to 0. Nothing in the order records which entries were padding, so the regroup can't tell a real opponent from a repeat. A pair such as 2 and a copy of 2 therefore turns into two single matches against character 2. The flat list also ignores order boundaries, so a new group can straddle two orders. The padding comes from anywhere in the remaining list, not from the order the group belongs to.

The fix is to keep a flag beside each entry saying whether it is a made-up repeat. The arcade order lives in gv->arcadeOrder, so the flag vector has to be allocated, cleared and sized in step with it in SelectListsAlloc, SelectListsFree and ArcadeOrderBuild. Pushing through one helper that writes both vectors keeps them aligned. A helper that checks the flag should treat a missing flag as real, in case the two lengths ever differ. One alternative is to work out after the fact which entries are duplicates. It fails because an order can legitimately contain the same character twice. Another is to rebuild the whole order from the select lists. That would reshuffle opponents the player has already seen, so I prefer to carry the flag.

The regroup then collects only the real entries from arcadeIndex onward. It keeps the already-played prefix, truncating rather than resetting arcadeIndex to 0, and regroups each order's remaining characters in groups of the new size. Each order's last group is padded only from the characters that order holds, met or not. That way, when just one character of an order is left, the padding can still draw on that order's earlier members. The old early return on ArcadeMatchesLeft() == 0 becomes a guard for an empty order or an index past its end.

There are several edge cases to check. With one opponent left, regrouping to three must give a single group led by that opponent, padded from its own order, and beating it must end the arcade. Going back to size 1 must give exactly one match again. Regrouping twice in a row must drop both rounds of padding. The new padding also has to be flagged, or the next regroup would promote it again. Regrouping to the same size still returns immediately.

The existing regroup test has to change. With the prefix kept, the order after switching to three is 6 long and its first four entries match built, and there are 3 matches left. Switching back to singles should give back built with 2 matches left. The indices in its opponent checks move from 0 to 2 and from order[2] to order[4]. I'll also add a table-driven test over a sequence of sizes and advances using characters with orders {0, 0, 1}. Each step checks the group sizes and members, that every repeat shares its group leader's order, and that ArcadeMatchesLeft counts every member of the groups left. It ends by checking that beating the padded team finishes the arcade.

At the main-loop level, a test should cover the full player-facing path. It continues into a team of three and then back to one. The team of three should be led by the last opponent and padded from characters of its order. The final fight against that opponent alone should be followed by the title, with no extra match.